An orderly stop always ends the process the same fixed way. A host program, such as a desktop front end, cannot choose how the process leaves. It should be able to register its own way out and receive the stop status, and that way out must run only after every close action has run and output has been flushed.

Today StopProgram runs the registered close actions, latest first, each removed from the registry before it runs. It then flushes std::cout and all C streams and calls LeaveProgram from a platform header. That makes the way out a fixed dependency of the errors code. I want a single registered exit action that receives the status. StopProgram calls it after the close actions and the flush, and falls back to std::exit if none is registered. If an action returns anyway, std::exit(status) still ends the process. Registering again replaces the previous action rather than stacking.

The test runs in a child. It registers a close action that prints, and an exit action that prints the status with endl and then calls std::_Exit(40 + status). It stops with 3 and expects exit status 43 and output "<closed>\n<exit action 3>\n". That pins the order (close before exit), that the status is passed through, and that the exit action is what really ends the process.